Starting a showing and saving the ticked excerpts as a playlist each carry their own copy of the same checks: source present, table valid, at least one excerpt ticked, then table written back and total shown. Both should share one set of checks so they cannot drift apart.

Today PlaybackRun::start locks the controls and then runs sourceAvailable, checkTable and computeSpans itself. On each failure it unlocks the controls before any message, and on success it calls writeTableToGrids and showTotal. TForm1::Wiedergabeliste1Click repeats the same sequence without the locking. I'll move the sequence into one free function declared next to nothingSelectedMessage, with the same order and messages. The only difference between the two callers is what happens on a failed check, so the function takes a callback that runs before the message. That keeps the showing's order of unlocking first and then telling the user. The playlist passes an empty callback. I chose a callback over a bool-returning split because the unlock has to come before the message. In the playlist path, StringGrid4 is now repainted before the result is checked, so the grid refreshes after a failed check too.

The same file repeats "if (m_showing) m_showing->runEnded()" in continues, the Closing and Failed outcomes, and endAtPause. I'll fold that into a private endShowing. A test should pin down that each failing check unlocks the controls before its message, and that the playlist path stops without opening the save dialog.